Every host-facing entry point across the session, model, feature, sketch and automation code has its own hand-written catch-all block that maps any exception to a fallback value. The copies are repetitive and easy to get wrong. The exception-to-fallback behaviour should live in one shared place that every boundary uses, so it behaves the same everywhere. The fallbacks callers receive today must not change.

Right now registerRunningApplication wraps its body in try with a catch-all that returns nullptr. That covers the case where building the RunningObject throws, and the same happens when start throws. The same shape appears in many other files with different fallbacks: an empty vector or string, false, host::kFail, 0.0, and kOutOfMemory in the dispatch Invoke. I am moving all of them onto one helper in kernel/kernel_guard.h. It takes the fallback value and a lambda. Doing it per file with a macro is the other option, but a template keeps the return type checked. The one catch is that lambdas which return nullptr on some paths and a unique_ptr on others need an explicit return type, so I give this lambda one of std::unique_ptr<AutomationRegistration>.

The include has to go into each file I convert. The behaviour has to stay exactly as it is. A null frame, a failed start, and a throw must each still return nullptr. A test should cover all three, and also check that a successful start returns a live registration.